When a run uses importance sampling, the console summary of the shift can print lines wider than 80 columns. Every output line should fit in 80 columns. The portfolio-run entry point's documentation should also say how importance-sampled runs behave and when they are refused.

ImportanceLines currently prints "Importance sampling: shift from a N-scenario pilot: issuers …, spread …," on its first line. With a four-digit pilot and three-decimal values, that line can run past 80 columns. I'll reorder the text. "Every figure weighted" moves up front, the pilot clause ends the first line, and all four shift values go on the indented second line, with "% shifted" shortened. Wrapping at print time is the other option, but it would split numbers unpredictably, so fixed wording is simpler. The existing test matches the old prefix exactly. It should only look for "shift from a 3000-scenario pilot", and it should check every output line for a length of 80 or less across all the sharding variants.

While I'm here, RunPortfolio's header comment says nothing about importance sampling. It should describe the plain pilot over the first min(D, 5000) scenarios. That pilot uses the run's seed, or a clock seed when none is given, and it is neither shown on the progress display nor cancellable. It picks one issuer direction per sector. Every scenario's log-weight is kept, and every figure is weighted, replay sums included. Runs are refused with kBadInput for lcg15, and for shards when a program's own sharded simulator is in use.